The safe-write tests for Gravacao_segura create their scratch folder with Qt's QTemporaryDir. That ties a plain POSIX file test to Qt only for a throwaway directory. The test should get its temporary folder without needing Qt, so it builds and runs without a Qt dependency.

Right now the fixture holds a QTemporaryDir. SetUp asserts that it is valid and then chmods it to 0755 so Como_usuario_comum can still reach the folders inside. Pasta() turns the Qt path into a std::string through toStdString(). The QTemporaryDir member is the only Qt type used here. Everything else is POSIX calls and std::filesystem, so the include and the link dependency exist just for one RAII directory. I'll swap it for a small Pasta_temporaria type that exposes Caminho() as a std::string. Pasta() then returns it directly, and the QTemporaryDir include goes away.

The validity assert goes too, so Pasta_temporaria probably has to throw or fail loudly if it can't create the directory. Otherwise SetUp would chmod an empty path. It also has to remove the tree on destruction, including entries left behind by the user-switching tests, which may need a look at permissions. Where Pasta_temporaria is defined, and any build changes dropping Qt from this test, still need checking. The existing tests should keep passing unchanged against the new folder.